The handle-counting part of the usage meter fails under Wine. Today it reads the system-wide handle table and filters it down to our own process. On Wine 8 the wineserver crashes while it lists every process's handles, if other programs are running in the same prefix, for example when the Windows tests run side by side. Handle counts per object type still need to come out under Wine, and the approach must not depend on enumerating other processes. It also should not make the meter keep a large buffer between measurements.

Today CountHandles calls NtQuerySystemInformation with class 16, the system handle information. It grows the table_ buffer whenever it gets STATUS_INFO_LENGTH_MISMATCH. It then walks every entry, skips those whose OwnerPid differs from GetCurrentProcessId, and calls NtQueryObject with ObjectTypeInformation on each remaining handle value to get its type name. This was chosen because GetProcessHandleCount is a stub under Wine. The trouble is that the system query makes the server enumerate handles of every process in the prefix. Wine 8's server crashes doing that when other programs share the prefix. Any approach that goes through the global table has the same exposure, so a bigger buffer or a retry does not help.

What I need is a way to list only this process's handles without asking the server about anyone else. NtQueryObject on a handle value is local: it returns type information, STATUS_INVALID_HANDLE, or some other failure status. Handle values are multiples of 4 and are handed out lowest first, so the open ones cluster densely from 4 upward. I can therefore probe value after value. I treat STATUS_INVALID_HANDLE as a closed slot and stop after kMaxGap (4096) closed values in a row. The process never holds anywhere near that many handles, so a gap that long means nothing open lies beyond it.

The edge cases need care. Only STATUS_INVALID_HANDLE counts toward the gap. Any other status, including failures such as a too-small buffer, means the handle exists, so it resets the gap and is recorded as type "?", as before. A successful status reads the name from type_info_ the same way as now. The failure path that printed an error for NtQuerySystemInformation goes away, since there is no longer a global query to fail. With the global query gone, table_ and its 1 MiB allocation can be dropped. Only type_info_ stays as the reused scratch buffer, which also keeps the meter's own allocations from moving. The SYSTEM_HANDLE_INFORMATION and SYSTEM_HANDLE_ENTRY definitions are probably unused afterwards and need a look elsewhere in the file.

A test should check that opening a few extra handles of a known type, such as events, raises that type's count by exactly that many, and that closing them brings it back. It should also check that counting still works while another process runs in the same Wine prefix. A handle opened after a deliberately freed slot should still be found, which exercises the gap reset.